Every program built on the application base class still has to supply the system font, root-window creation and the message loop itself, because the base leaves them out. The main window also comes up without the program's icon, and MFC does not know it as the main window. Start-up and shut-down skip the framework's shared steps, such as templates, hot keys, the clipboard and the skin. I want the base to handle all of this. A derived program should only need to say what is specific to it. A bare test subclass should then run without any stubs.

Right now LApplicationBase overrides only part of what LFrameworkApp needs. GetSystemFont, CreateRootWindow and RunMessageLoop are left to the derived class. The test application shows the cost. It returns a hard-coded "DejaVu Sans" at 9 points, stubs CreateRootWindow to E_FAIL, and gives RunMessageLoop an empty body. When the main window is created, the base stores the window and its handle, restores the placement and initialises it. It never sets an icon or tells MFC which window is main. RunApplicationStartup sets the timer period and calls LFrameworkApp::RunApplicationStartup, and Shutdown calls LFrameworkApp::Shutdown. So whatever the framework's own start-up routine does (templates, hot keys, clipboard, skin) never runs here.

For the font I want the real icon-title font, not a constant. A helper in the ApplicationBase namespace can call SystemParametersInfoW with SPI_GETICONTITLELOGFONT. It converts lfHeight to points using the screen's LOGPIXELSY and maps the weight, italic, underline and strike-out flags to the framework's style bits. The helper returns false when the system gives nothing back. GetSystemFont then starts from an empty face with size and style 0, and the helper fills it in when it can. I want a defined empty answer on failure, not garbage. A DPI of 0 also has to give 0 points, not a division by zero.

CreateRootWindow has no real implementation yet. An honest default in the base is the same E_FAIL with a null window. Unlike the test stub, it should check that the out pointer is not null before writing to it. Overriding one overload hides the others, so I need a using declaration to bring LFrameworkApp::CreateRootWindow back into scope. RunMessageLoop should run MFC's loop on AfxGetApp(). I call CWinApp::Run with the qualified name, not virtually. The program's own Run may well be the thing that calls RunMessageLoop, and a virtual call could loop back into it. If there is no CWinApp object, the call does nothing.

After the main window is created, I load icon 128 through a virtual GetApplicationIcon, using the instance handle. A program that keeps its icon somewhere else can override it. If the icon is null, I skip WM_SETICON altogether. Otherwise I send the same icon for ICON_SMALL and ICON_BIG. I set m_pMainWnd on AfxGetApp() when an application object exists, so MFC's loop and its idle and exit handling see the window. All of this happens before RestoreWindowPlacement, so the order of placement and Initialize stays the same.

For start-up, RunFrameworkStartup(*this) goes first, right after timeBeginPeriod, and its failure returns E_FAIL. Then comes LFrameworkApp::RunApplicationStartup and the Alt+F4 binding, as before. Shutdown calls ShutdownFramework(*this) in place of the bare LFrameworkApp::Shutdown, probably so it can undo what the start-up set up. One thing still needs a look: whether ShutdownFramework itself reaches LFrameworkApp::Shutdown, because the direct call goes away. The timer period is still ended afterwards. The new includes are InstanceHandle.h, FrameworkStartup.h and ResourceImages.h. The helper's file needs the Gdi and SystemParameters headers. The platform layer may need matching entries as well.

In the test application I remove the font, root-window and message-loop overrides, since the base now provides them. A new test should check that GetSystemFont returns a non-empty face, exactly 9 points and style 0 in the test environment. That checks the unit conversion and the style mapping against the real system call, where a literal would check nothing.